There are two separate copies of the code that saves a user's unsent text as UNSENT1.TXT to UNSENT99.TXT: one keeps editor text, the other keeps a reply that could not be stored. They already differ in small ways. I want a single shared behaviour so both paths pick names, write or move the file, and sync it to disk the same way.

KeepEditorText loops over UNSENT1.TXT to UNSENT99.TXT in the reply directory. It skips a name when HostOf gives no path, when files.FileExists says yes, or when the host file exists. It writes with WriteWholeFile and cleans up with FaultableRemove. KeepUnstoredText has its own lambda with the same loop. That lambda writes through an ofstream and removes the file with fs::remove. It can also rename the host file into the work drive, because a rename needs no free room. Both versions sync the file and its directory and ignore ProgramError. They differ in where the DOS error is reset and in which write and remove they use.

I'll put one function next to SyncFileToDisk: KeepUnsentText(files, directory, bytes, from). It writes the bytes, or renames the file when `from` is given. It always calls SetDosError(0) after probing a name, and it uses WriteWholeFile and FaultableRemove for every write. KeepEditorText becomes a one-line call, and KeepUnstoredText calls it twice: once for the reply directory, then with `from` for the work drive. A test should check these cases: a name already taken moves on to the next number; a failed write leaves no partial file; a failed rename returns empty; when all 99 names are taken, the result is empty.